Cell text is parsed as integers in a consistent way, but decimal values have no equivalent. Callers need a decimal reader that gives the same result whatever the process locale is. It should skip leading blanks, accept a leading "+", return 0 when no number is present, and return something sensible for values too large or too small to represent.

The cell text helpers currently offer `CellInt`, which reads an integer from a string_view, and `EqualsNoCase`. They have nothing for decimals. If callers use strtod or a stream, the result depends on the process locale. In a comma-decimal locale, "1.5" would read wrong. std::from_chars is defined to ignore locale, so I build the decimal reader on it. I skip whitespace with isspace, casting to unsigned char. I consume one leading '+' myself because from_chars rejects it. A '-' is left in place, since from_chars handles it.

from_chars leaves the value unusable when it reports result_out_of_range, so I handle that case myself. I take the matched span, look for an exponent, and if the exponent is negative I treat the value as underflow and return 0. Any other out-of-range value is overflow, which I clamp to ±numeric_limits<double>::max() according to the leading '-'. Any other error returns 0. Tests should cover leading spaces, "+2.5", "-2.5", trailing junk, empty input, "1e-999", "1e999", and "-1e999".